Several lines in the maintenance-save code, its benchmark, the detail dialog and the tests are longer than the project's column limit. Headers are also out of the formatter's order. This makes formatting checks fail and adds whitespace noise to later reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In the statement table kStatements, the entry that updates ObjZarizeni from the latest Servisy record ends in a string literal that runs past the column limit. The literal is the one with the EXISTS check on Servisy for the same Id_z, Id_obj and Typ. The other files have the same kind of overflow: long SQL literals, one-line loops, a one-line destructor written across three lines, an extra blank line, and the malloc.h and sqlite3.h includes placed after the Qt ones. None of this is a logic problem. It is what the formatter would rewrite.

I split the long literal between "s.Typ = " and "ObjZarizeni.Typ)". Adjacent literals concatenate, so the SQL text stays byte-for-byte identical as long as the space before the break is kept. Hand-editing the SQL into shorter clauses could change the statement text, so I stay with the formatter's own split and do not reword anything. In the other files I apply the formatter as it is. The existing order-statement and maintenance-save tests should still pass unchanged. The point to confirm is that no split loses or doubles a space inside an SQL string.